The main window class owns every control directly: the top bar, the device panel, the VT, ZK and AP board panels, and the ZK channel grid with its tabs. Its initialisation code builds the grid's row captions, works out column widths, clones board buttons and channel controls, and sets hints, all in one place. This makes the form very hard to read and change. Each board's UI should live in its own self-contained panel that the main window holds and delegates to. The startup behaviour must stay the same: the same active ZK page, the same ID list of 1 to 14, the same panels aligned to client, and the same firmware path shown.

InitMainForm in TFmain reaches straight into controls it owns. EditFileNameZK, cbID, TabsZK, TabZKcfgCH, SG1, PanSetsCh1, PanParBlock, PanelVT, PanelZK, PanelAP, PanVT_dig and PanVT_An are all members of the form. The function also fills SG1's eight row captions, sets the default and first column widths, moves PanSetsCh1 beside the grid and resizes the grid. After that it calls CloneBoardButtons, CloneChannelControls and SetFractionalHints, which are methods of the form too. The ZK channel grid's layout has nothing to do with the main window, but it lives there.

I am splitting the window into composite panels: a TopBar, a DevPanel, a VTPanel, a ZKPanel with tab sub-panels such as TabZK_FW, TabZKcfgCH, TabZK_Log and TabZKStateCH, an APPanel and a TestPanel. Here that means InitMainForm stops doing layout itself. It asks ZKPanel->TabZKcfgCH to InitGrid and to SetFractionalHints, asks DevPanel to CloneBoardButtons, and asks ZKPanel to CloneChannelControls. For the simple settings it reaches through the owning panel, for example DevPanel->cbID and ZKPanel->TabZK_FW->EditFileNameZK. The old PanelVT, PanelZK and PanelAP are replaced by the panel objects themselves, so those now go straight into the alClient list. I need APPanel's header here, because the list calls SetAlign on APPanel. I keep the plain member access rather than adding forwarding setters for each control, since the tests also reach through the path and wrappers would just double the surface.

Other code has to move with this. ButBrdClick becomes a BoardSelected reaction that toggles the board panels and calls BoardPageChanged with DevPanel->ButBlock. BoardPageChanged and SenderIdOf compare against the nested controls. SetRWStatus, SetLabAns and SetIPButtonCaption hand off to TopBar and TestPanel. ShowBoardPanel reads TopBar's buttons. The order inside InitMainForm matters and must not change: InitGrid must run before SetActivePage and SetFractionalHints. CloneChannelControls must still come after the alClient alignment, as now. SplitterLMoved still runs after StartUdpServer. Whether InitGrid keeps the 274-pixel first column and the PanSetsCh1 placement is up to the tab panel, and I need to check that it still does.

The startup tests should check the new paths. The caption on TopBar->ButIP, the active page of ZKPanel->TabsZK and the hidden TabZKdump need checks. So do the fourteen items of DevPanel->cbID with index 0, and the alClient alignment of each panel in the list. The firmware path in TabZK_FW's edit box needs a check too. Finally, the board button clones live under DevPanel, with BrdButtons[0] being ButBlock.